Full screen does not behave well when the player switches to another program. SDL minimises the window on focus loss by default, even though our full screen keeps the desktop mode and there is nothing to restore. When the window is uncovered while the game is paused waiting for the focus, it stays blank until a new frame is drawn. Leaving full screen resizes the window to the last frame's size rather than the size the player asked for. A display change also does not recompute the scaling. All four should behave sensibly.

Right now StartVideo sets only the screensaver and scale-quality hints before it initialises video. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode never changes. SDL still minimises a full-screen window when it loses focus, unless SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS says otherwise. That default protects programs that change the display mode, which ours does not. So the window disappears on alt-tab for no reason. I will set that hint to "0" next to the other hints, with a comment saying why.

Apart from the clear in WindowOpen, Render is the only code that draws. It uploads pixels into the texture, clears, copies the texture and presents. When the game stops producing frames, for example while it waits for the focus to return, an SDL_WINDOWEVENT_EXPOSED event only becomes an Exposed event for the caller, and nothing repaints the window. I could leave the repaint to the caller, but the texture already holds the last frame. So I will split the clear/copy/present tail of Render into a RenderLastFrame function and call it from the EXPOSED case in PollEvent before returning the event. It has to do nothing when there is no renderer or texture, for example before the first frame has been drawn. Render keeps its existing early return when there is no texture. Calling it from PollEvent should be fine, since events are handled on the thread that owns the window. I should still check that PollEvent is never called from elsewhere.

WindowSetFullscreen currently restores the windowed size from g_win.width and g_win.height, with 640x480 as a fallback. Those fields describe the last frame, not the window the player configured. WindowOpen even resets them to 0. So leaving full screen produces a window the size of the game's internal frame. I will add client_width and client_height, defaulting to 640 and 480, set them from config in WindowOpen, and use them when leaving full screen. I will comment each pair so the frame size and the window size are not confused again.

For SDL_DISPLAYEVENT I will call ChooseScaling before reporting DisplayChanged, because a change in the display can change the best scaling. I still need to check ChooseScaling's signature and that it is safe to call when there is no texture yet. If the EXPOSED path ought to rescale too, that can come later.

A test should check these behaviours. Leaving full screen gives a window of the configured size, not the frame size, even when no frame has been drawn. RenderLastFrame does nothing before the first frame. An exposed event repaints the last frame without new pixels. A display event leads to ChooseScaling running.